The transfer time-out and the extra trusted certificate authorities for web requests are process-wide today. Any caller can change them, and every request in the program then uses the new values. Two sessions running side by side (two Tf_data objects) cannot each have their own time-out or trust their own test authority. Changing one silently changes the other, and a test that adds a certificate leaks it into every later test.

Each session's requests should go out with that session's own settings. A request made without a session should use the defaults. The count of running requests and the abort-all at quit should keep working for the whole application.

Right now the file keeps three globals in an anonymous namespace: g_timeoutMs (30000), g_extraCerts, and g_running. SetTransferTimeoutMs and AddTrustedCertificates write the first two. Start copies them into the transfer descriptor every time. Every TSearchThread is parented to a single holder QObject, held in a static QPointer inside requests() and created lazily under QCoreApplication. That holder is also hooked to aboutToQuit, which calls AbortAll. g_running is bumped in Start and dropped in done() or the destructor, guarded by counted_.

The settings belong to whoever issues the request, not to the process. So the request itself should carry them. I'll give TSearchThread a RequestOptions value, stored as options_, passed in through the constructor. WebRequest gets a trailing const RequestOptions& defaulted to {}. Start reads the time-out and the extra certificate PEM from options_ instead of the globals. A session probably holds its options as Tf_data::Requests() and passes them from its Request method; that path still needs checking. Appending certificates with a newline separator moves into RequestOptions::Trust, which is where the tests call it now.

I could keep the globals and let sessions swap them in around each call. That is racy with requests already in flight, and it keeps the leak between tests. Per-request copies are simpler and close the leak.

The running count is different. It really is application-wide, because it serves the orderly shutdown, so it should live with the holder rather than stay a free-floating global. I'll make the holder a small Requests subclass of QObject with a running member, and keep the QPointer to it in a separate holder() accessor. The point of that split is to read the holder without creating it. requests() still creates it on first use. Running(), AbortAll() and the counting go through holder() only, so they never create an object as a side effect.

One edge case worries me. A TSearchThread destroyed as a child while the holder is going away with the application must not touch a dead count. countRunning checks the QPointer, and it will be null by then, so the decrement is dropped. Running() returns 0 when there is no holder. Start still counts before the QCoreApplication check. Without an application, requests() yields null and countRunning does nothing, which is fine.

Other code has to follow. The header loses SetTransferTimeoutMs, TransferTimeoutMs and AddTrustedCertificates, and includes core/requestoptions.h. Every caller of those statics has to move to options. The existing web-request tests will keep a RequestOptions member and pass it to WebRequest, or assign it to data.Requests().

The tests should pin down the isolation. Two Tf_data sessions point at the same silent server, one with a 300 ms time-out and one with 60000. The short one must fail with 1009 while the other is still running, each with its own busy indicator. Running() should then read exactly 1, and drop to 0 after AbortAll. A TLS request should go through only for the session that trusts the self-signed authority, and fail for the one that does not.